The drainage network header opens with one long comment that describes every dialog it declares: the river extraction dialog, the headwaters input parameters dialog, the dissection density palette and the "About this Parameter" form. Anyone reading a declaration has to scroll back to that block to learn what it does, and the block is easy to forget when a declaration changes. Each declaration should carry its own description. The top of the file should keep only what applies to all of them: they persist between runs, and the densities use the shared window size dialog.

The header's leading comment does two jobs. It says that every dialog here is made once as a child of the main frame, so the user's last entries persist, and that the densities ask their window size in the shared TWindowSizeDialog. It then lists each dialog with its title and behaviour. That list duplicates the declarations below it without being attached to them. kDensityPalette, TDrainageExtractionDialog, THeadwatersDialog and MakeDissectionMethodForm have no comment of their own, and the one for "The one instance of each" sits further down.

I am cutting the file comment down to the shared facts and moving each entry onto the thing it describes. The " RIVER EXTRACTION" text goes above TDrainageExtractionDialog: OK stays open on the range at fault with the command line's message, while Cancel and the close box leave without extracting. The " INPUT PARAMETERS" text goes above THeadwatersDialog: half window size, observed side in km, dynamic scale of 100 or 255, and result kind. "Dissection Density Visu" goes on kDensityPalette, and "About this Parameter" goes on MakeDissectionMethodForm. The old entry named TClassPaletteDialog and DensityPaletteDialogOf. I leave those out because the constant sits next to the accessor and include that already say how the palette is reached. The titles keep their exact spelling, leading space included, because they match what the window shows.

THeadwatersDialog derives from TTreatmentDialog, and in another file Args and Refusal are moving from pure virtual to defaulted. This header declares no signature for them, so nothing here needs to change, though the headwaters implementation is worth a glance. The edit touches only comments, so nothing compiles or runs differently and a test has nothing new to pin. A build would confirm that.